The test fixture that builds JPEG files can only produce one layout: SOI, then the Exif APP1 segment right away, then the image data. Real camera and editor files often carry a JFIF APP0 segment or other segments before the Exif segment, and files stripped of metadata have no Exif segment at all. We need fixtures for both cases so the tool can be tested on them: when the Exif segment is placed in a different spot, and when it is missing and has to be added. The layout the builder reports must stay correct for these files.

Right now `ExifBuilder::build` writes a fixed 12-byte head. That head is SOI, the APP1 marker, the length, and "Exif\0\0". After it come the TIFF block and the body. `layout.base` is 12 for JPEGs and 0 for raw TIFF. `layout.sectionEnd` is `length + 4`. Both values assume the Exif segment starts directly after SOI. Any segment placed in front of it shifts every offset the tests check against, so the builder itself has to know about that prefix. A test cannot simply splice bytes in afterwards.

I'll keep a `before_` byte string holding whole segments, set through a `segmentsBefore` call. In `build` I split the head into two parts. SOI is written first, then `before_`, then the rest of the APP1 head and the TIFF block. Then `base` and `sectionEnd` each grow by `before_.size()`, and only for JPEG, since raw stays at 0. A `withoutExif` flag leaves out the APP1 head and the TIFF block entirely and keeps SOI, the prefix, and the body. In that case `sectionEnd` is meaningless, and I should be careful not to rely on it. I prefer taking raw segment bytes over a list of marker objects, because the other callers just need to drop in a JFIF segment, or a JFIF segment followed by an APP2. Small free helpers cover that: `segment(marker, payload)` writes FF, the marker, a big-endian length that counts itself, and the payload. `join` concatenates two byte strings. `jfifSegment` gives a standard APP0.

Other places need updating too. The header gets declarations and members. The fuzz-corpus generator gets pairs where the destination has a JFIF prefix or has no Exif segment, plus saved "jfif" and "bare" samples. Tests should pin two things. First, a JPEG with a leading JFIF segment still reports offsets that match where the bytes actually sit. Second, a bare JPEG gets its Exif data added while every byte outside that segment is kept.